Several test and benchmark sources cannot be compiled together in one translation unit, as a unity (jumbo) build does. Each defines file-local helpers with the same generic names, such as a frame constant, a time step, tower and spell ids, an outcome struct and a path-widening helper. Merged, these collide and the build fails. In the mouse-played level test, the last test also sits outside the file's anonymous namespace while the others are inside. The tests should build both one file at a time and merged, with no change in behaviour.

The played-level test keeps its helpers in an anonymous namespace: `kFrameLimit`, `kDart`, `kCannon`, `kFireball`, `kFireballProto`, and the `Outcome` struct that `Play` returns and the tests compare. In a normal build that namespace keeps them private to the file. When several sources are merged into one translation unit, all their anonymous namespaces become one namespace. Another test in the merge that also defines a `kDart` or an `Outcome` is then a redefinition. The same thing happens across the suite. `kFrame` is defined in the tutorial, options and shop sources, `kDt` in the unit and modifier tests, and `Wide` in the Win32 file-handle test.

The fix is to give each of these names a prefix that says which file it belongs to. In this file the prefix is "Mouse", because the test is about the level played with the mouse: `kMouseFrameLimit`, `kMouseDart`, `kMouseCannon`, `kMouseFireball`, `kMouseFireballProto` and `MouseOutcome`. Every use has to follow. That covers the `operator==` tie lambda, `CountIcons`, the tower ids in `WinningPlan`, the frame bound in the `Play` loop, the fireball checks in `castFireball` and `pauseAWhile`, and the locals in the three `TEST_F`s. I could instead wrap each file in a named namespace of its own. That would re-indent whole files, and the test fixtures would end up inside it too. Renaming only what collides is smaller and easy to review.

Some names here I leave as they are: `kEpisode`, `kLevel`, `kStartLives`, `Action`, `Player`, `AfterWin`. I do not know of a clash for them today, but a later unity build could still trip on them, so they need a look. `castFireball` also uses `kFrame`. This file does not define it, so it probably comes from the shared level-test fixture. I leave it alone; the other files' renames of their own `kFrame` are meant to stop it clashing with that one.

The second problem is scope. The anonymous namespace closes just after `WithoutTowersTheLevelIsLostAndRecordedWithoutStars`, so `BonusIconsOpenNoMenuOfTheirOwn` lies outside it. I move the closing brace to the end of the file so that every test class `TEST_F` generates here is file-local, the same as its neighbours. The fixture `TDPlayedLevelTest` is already defined inside the namespace. A test outside the namespace that derives from it only works because the unnamed namespace is visible in the same file, and that mix is fragile once files are merged.

The renames change no values. The frame limit is still ten minutes at 60 frames a second, the dart and cannon ids are still 10000 and 20000, and the fireball is still spell 0 with prototype 3000. The start gold of 400, the slot 0 of the fireball button and the "spell0" sound check are also unchanged. Any difference in outcome would point to a misspelled rename, not a logic change.

To check it, the existing tests are the pin. The won run must still win within the frame limit. Its replay on the "second" profile must still compare equal through `MouseOutcome::operator==`. The idle run must still lose with no stars. The bonus-icon test must still pass inside the namespace. Beyond that, the suite should be compiled once as separate files and once as a unity build, to confirm that no duplicate-definition errors are left across these sources.